When the user leaves the leave-date field on the substitute list report, absent teachers reload and the grid is cut. But this screen decides what "leaving" means with its own rules, which differ from other screens. Leaving a control should behave the same everywhere, with no reload when a popup, calendar, message box or window switch takes the focus.

Right now `frmrptSubstituteList::eventFilter` handles `dtpLeaveDate` itself. On a FocusOut while the screen is loaded, it reads `QApplication::focusWidget()`. If that widget exists, is not the date, lies inside this screen and `Messages::openCount()` is zero, it runs `LoadAbsentTeachers` and `cutGrid` under `shell::Guarded`. Several other screens carry near-copies of this test, each a little different. The shared `shell::LeftByUser` now takes the watched object and the raw event, and does the FocusOut and message-box checks itself. On top of that it turns away popup and active-window focus reasons, an open popup widget, focus moving into a child of the control, and a target outside the control's screen (or window).

So I replace the hand-written condition with `shell::LeftByUser(dtpLeaveDate, event)` and no options, keeping `isLoaded()` and the guarded reload. I think `screenOf` resolves to this screen, so the ancestor test probably matches the old `isAncestorOf(to)`, but that still needs a look. A test should check that tabbing or clicking to another control reloads the list. It should also check that opening the calendar, showing a message box or switching windows does not.